The comments on the WebM and MP4 encoder settings no longer match what the code does. The MP4 comment names x264's "veryfast" preset, but "superfast" is in use. The WebM comment claims the fastest speed without giving the speed or saying why it was picked. I want the comments to state the real settings and the benchmark reasons for them. The WebM encoder should also stop forcing its adaptive-quantization mode and use libvpx's own behaviour.

setMp4 already passes "superfast" as the x264 preset, but the comment above it still says "veryfast". Anyone tuning this would be misled. On the colour-cycling benchmark "superfast" ran about a third faster than "veryfast" and produced output about a third larger. I want the comment to record that trade-off so the choice is not undone by accident. setWebM's comment says "its fastest useful speed", which hides the reason. In this libvpx, speed 9 took about twenty times as long as speed 8 on that benchmark, so I name speed 8 and give that reason. I should check that the speed option set between bit_rate and tile-columns really is 8, so the new comment is true.

In the same function I drop the explicit aq-mode 0. Leaving it out lets libvpx pick its own adaptive-quantization mode instead of having it switched off. That mode is probably not "off", so the output will change. A benchmark rerun on the colour-cycling case should confirm that encode time and file size stay acceptable with crf 30 and the fine rings still look clean. Apart from that, the only change to behaviour is the comments.